When an oscillator feeds a gain node directly, the render path writes the raw wave into the gain's output and then scales it in a second pass. With automated gain that is a wasted extra pass over every quantum. A moving gain should be applied while the oscillator reads its wavetable. The output must stay bit-identical to multiplying afterwards.

Right now RenderProgram::run handles the fused oscillator→gain step in two passes. It silences the oscillator's own bus and calls processInto to write straight into the gain's output(0). Then scaleOutputInPlace always runs over that buffer. The wavetable kernels now accept a per-frame gain pointer in the read (readSteps is templated on Gained and multiplies each frame, tail included). So I can hand the oscillator the gain's per-frame values and skip the second pass when the gain moves.

I ask gain->gainFor(q, constant) for the curve. If it is automated, I pass that pointer into processInto. If it is constant, I pass nullptr and keep scaleOutputInPlace. That keeps the cheap uniform multiply, and it keeps whatever that path does for a gain of 0, which silences the output. processInto needs the extra parameter, and the read has to follow the frame offset across 128-frame chunks, which is what r.from(done) is for. The test should pin exact equality of the gained read and plain×gain, including gains through zero and negative, lengths with tails and lengths past a quantum, on both instruction sets and in the one-pass oscillate.